When the NLU plug-in library fails to load, the loader's explanation is logged only as a warning, so it gets lost next to the error line. When freeing the library fails on unload, nothing is reported at all. Both failures should be reported at error level with the loader's reason.

Today, if the handle from loading the library beside the binary is null, Dialog_LoadKwoNlu logs "Load dll kwo_nlu failed" at kLogError. The loader's reason string follows at kLogWarning. That reason is the actual cause, so it belongs at error level, where a filter on errors will still show it. Unload calls FreeLibrary(handle_, nullptr), which discards the return code and never asks for a reason. A failed unload leaves no trace. The ASR loader's FreeLib has the same gaps, including a hard-coded -1 in place of the real code, so the two should be fixed the same way.

In Unload I will take the reason string and the return code. When rc is nonzero I will log both at error level under "DialogNluInterface::Unload". The handle and function pointers are still cleared afterwards either way, because retrying a failed free seems unwise. A test should check that both the load and free failures appear at error level, and that the free failure message carries the real return code.